The help text for ztl, both the general page and the page for `ztl serve`, no longer matches what the tool does. The general page lists exit statuses 0, 1 and 2 only, and says nothing about running out of memory or about a fault inside ztl. The serve page has no options section, so `--files DIR` and `--max-line BYTES` are undocumented. It also misstates how ids and byref come back and which lines get -32700 or -32600. The help should describe the real behaviour, because clients write code against it.

The general usage text gives status 0 for success, 2 for usage, input and call errors, and 1 for a write failure on standard output. The tool now also exits with 3 and prints "ztl: out of memory" when memory runs out, and exits with 70 and prints "ztl: internal error: ..." for its own faults. I am adding both to the exit-status paragraph, and I am keeping the closing sentence that each error is one line on standard error.

The serve page starts with the bare usage line `ztl serve` and has no options. The server now takes `--files DIR`, which sets the folder that ZtBits.FileRead and FileWrite must open files in, probably through the new file-access platform header the server includes. It also takes `--max-line BYTES`, which caps the request line length. Users type these names, so the usage line and a new options block must name them. The block gives the defaults: the current folder for files and '/' to allow every file; 67108864 bytes (64 MiB) for lines. It also gives the outcomes: a path that leaves DIR makes the member return False, a DIR that is not a folder is status 2, and an overlong line is skipped and answered with -32600. I am listing `-h, --help` there too, in the form I believe the other pages use, but that format still needs a check against them.

Responses now echo the request's id as the client wrote it. The server builds each response line by splicing in the id's original JSON text rather than round-tripping it through a Json value, so a large integer id comes back unchanged. I am stating this in the introductory paragraph. I am not saying anything about how the id is found in the line, since clients don't need that.

The byref description is the change clients will trip over. The old text says byref holds every argument after the call, and the example shows IsPrime answering with byref `[{"type":"Long","value":97}]`. Now byref has one entry per argument. The entry is the value after the call for an argument passed by reference or one holding an object, such as a Collection passed to Sort, and null for any other argument, since the call cannot change it. I am rewriting the sentence and changing the example response to `"byref":[null]` so that the sample session stays a faithful transcript.

The error paragraph needs the new reasons. -32700 now also covers a line that holds a NUL byte and a line that nests arrays and objects deeper than 256 levels; the server still goes on and still reports the byte position. -32600 now also covers a line longer than `--max-line`. I am re-wrapping the paragraph so that "-32000" no longer starts a line of its own. The -32000 data codes (13, 6, 438, 450) stay as they were. The limit of 256 should match kMaxJsonNesting, which the value writer now also checks. I believe that constant is 256, but I should confirm it in the header rather than trust the prose.

A test should compare the printed help pages against the expected text, or at least check the usage line, both options with their defaults, exit statuses 3 and 70, and the `"byref":[null]` example. More usefully, a serve test should replay the example session and assert that the byref output matches, so the documentation cannot drift from the server again. A second serve test should send an id like 12345678901234567890123 and check that it comes back unchanged.